The pith offset reading can only be reached through the interactive dialogue. It asks its questions, prints as it reads and writes to the log in one go, and it needs the log to be open already. A run driven by settings alone cannot read a pith offset file the same way, and a caller that opens the log later has no way to put the offset summary and warnings into it. I want reading the file, with the file name, format and header count given, to work without a console. Console and log must still get the same lines and warnings as today.

Today `pithy` does everything. It asks whether to use an offset file and asks for the name. In a loop it asks for the read method and calls `readOffsets`, which writes the "Reading offset file" line and the echoed title lines straight to the console. After a good read, `pithy` builds the "Pith offsets read" and "First offsets" lines, copies the offsets into `pith`, and raises the short-file, long-file and all-zero warnings. Each of these goes to the console with `con.say` and, when a log pointer is passed, to the log through `log->line`, with the read and values texts in capitals. Because the console and the log are threaded through the reading itself, nothing but the dialogue can call it.

The cause is only that coupling. The reading needs just three inputs: the file name, the format with its header line count, and the number of series. So I'll add a function that takes those three and returns a result. The result holds the offsets, an ok flag with the error line and text, the lines the console should show, and the log lines kept on the offsets themselves as `report`. `pithy` keeps the questions and the retry loop, prints the shown lines and returns the offsets on success. It no longer takes a log. I could have left the log pointer in and passed a null console, but that leaves the settings path depending on a log that may not be open yet, and the other run code is moving toward collecting report lines and writing them once the log exists.

I have to keep the text the same. `con.say` probably puts a leading space before its text, so every shown line that used `say` gets an explicit " " prefix. The title lines used `put` and keep no prefix. The log lines stay as they were: leading space, the read and values texts in capitals with the file name as typed, and the warnings written exactly as the console shows them. Someone should check that `say` really adds just that one space.

Failures stay as they are. If the file won't open, the result is not ok and shows nothing. If the format won't parse, the shown lines carry the "Reading offset file" line and the reason, and the result is not ok. If a record can't be read, the error line and text carry through for the messages `pithy` already prints before it asks whether to try again. `pithy` prints the shown lines before it checks ok, so the console still sees the title lines and the format reason before the error block. `pithok` used to be set to 1 at the start of each try. Now the read sets it, and `pithy` returns the offsets only on success. If the user declines the file, the default offsets with `pith` zeroed come back as before.

Other places need work as well. The header needs the new result and answers types and the function. Every caller of `pithy` has to drop the log argument and write the offsets' `report` lines to the log itself, probably in the run entry once its log is open. The run from settings has to call the new function directly and show its lines.

Tests should call the function on small files without any console. A file with fewer offsets than series should fill the missing ones with zero and give the two-line warning with the missing count. A file with more offsets should ignore the extra ones with a warning. An all-zero file should raise its warning, and an empty file should say "No offsets in the file.", with no all-zero warning. A bad format and a missing file should come back not ok. The tests should also check that the report is in capitals apart from the file name, and that the shown and report warning lines match.